The crash-consistency test does not really exercise archive saving. The writer copies a ready-made archive over the target and never goes through the product's own archive save. That means a kill during a real save is never tested. The test should save the store's archive the way the product does, after the received file is unpacked. It should then check that a killed save leaves no stray half-made archive beside the target.

Today the fixture writes two pregenerated archive sources, one per generation, with archiveSource and generationText, and the writer copies one of them over SHOP.crz. A plain file copy says nothing about how the real archive save behaves when it is killed. The writer is moving to CTK73opsCrp::SaveCrpFile on the professional layout, producing SHOP.crp after the received file is unpacked. So the fixture no longer needs to stage those sources, and the setup loop should only write and pack the received files. The archive save collects a controller's part through the register's store. I create the store with a controller, kVK500, beside kKR301. That way the half-made archive exists long enough for kills to land on it, rather than the save being trivially short.

The leftover scan currently flags names containing ".tmp" or ".part". The real save probably stages its output under a ".new" name before replacing the target, so a kill mid-save could leave one behind. I add ".new" to the scan so the test fails if such a file outlives the run. What the test should pin down is that after any kill, SHOP.crp is either absent or a complete archive from one generation. It should also hold the received file of that same generation, and no ".tmp", ".part" or ".new" leftovers remain. Whether the content check elsewhere compares against the right generation still needs a look.